Printed side lengths between lot corners sometimes come out a millimetre off. The length is rounded from a binary square root with a nudge upwards, so a side just under a half millimetre can print as the next millimetre up. Every output (area sheet, reports, division, fit) should print a side's length the same way: from the corners as printed, rounded exactly to the nearest millimetre.

Today the area sheet computes each side as the square root of dx² + dy² in doubles, taken straight from pt_x and pt_y. It prints the result through fmt_fixed, and fmt_fixed's nudge exists for figures read from decimal text. A root such as √72.139541 = 8.4934999… is then at risk of being rounded up to 8.494. Once each coordinate is taken to the millimetre as it is printed, the question can be settled in integers. The answer is k mm when (2k−1)² ≤ 4(dx²+dy²) < (2k+1)². The left side is even and every odd square is odd, so no tie can occur. I take a first guess from a long double root and then correct it by stepping k up or down. Across the widest plane system the squares pass 64 bits, so I need unsigned __int128. I also want a separate, unnudged formatter for lengths that are not sides between printed corners, such as residuals and distances between computed places. It would format the binary value to many decimals with to_chars, then round at the third decimal by hand, a half away from zero, and drop the minus sign on a zero result.

The side text comes back empty for non-finite or out-of-range coordinates. point_line therefore takes a string and pads it to 13 columns itself. The other outputs that print sides probably need the same switch, and that still needs a look. Tests should pin pairs a hair either side of a half millimetre, squares that pass 64 bits, zero and negative offsets, and corners 0.0004 m apart giving 0.000. They should also cover NaN and out-of-range coordinates, and length_text cases such as 1.0005 → 1.000 and −2.0625 → −2.063.